The sources are not laid out the way the project's clang-format configuration lays them out. Trailing comments sit two spaces after the code where the formatter wants one, and some lines run past the column limit. Other lines are wrapped or joined differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The whole tree, including this UTF-8 cut test, should match the formatter's output exactly, with no change in behaviour, so that a format check can stay clean.

This file is a parameterised GoogleTest suite. Each CutCase holds a name, the input text, a maxChars limit, the expected character count of the whole text, and the expected cut. The cases cover empty input, ASCII, Cyrillic, three-byte and four-byte characters, a broken lead byte, a truncated sequence, lone continuation bytes and a zero limit. Nothing in the test logic needs to change. The only problem is layout: the trailing comment on the characters field and the closing namespace comment use two spaces. Two cases also put adjacent string literals such as "\xF0\x9F\x98\x80" "abcdef" on one line, and that is not how the formatter wraps them. I am applying the formatter's result, not hand-tuning it, so every file converges on one style.

The concatenated literals are the one place that needs care. Some cases split a literal in two so that a hex escape is not swallowed by the letters after it. When the formatter puts each piece on its own line, the compiler still joins them into the same byte string, so the bytes under test stay identical. The constant table, the ODS collector and the BIFF reader get the same kind of treatment: comment spacing, one-line functions expanded or collapsed, switch cases split onto separate lines, and includes sorted, with <map> moving after <locale.h>. The include reordering should be harmless but still deserves a build to confirm.

No new test is needed because nothing behaves differently. The existing cases should pass unchanged, including the broken-byte and four-byte cut cases whose literals now span several lines. Test names come from the name field, and the lambda that builds them is untouched. A formatter check over the tree should then report no differences.